On small envelopes the return address placed by a new layout gets only half the envelope's width, which is too narrow for a return address of the common length at its own size. It should get more room there without running into the FIM zone.

Today `returnAddressArea` starts a quarter inch in from the top-left corner. Its right edge is half the envelope's width less 8 pixels, with a floor of 50 pixels past the inset. On a wide envelope that is plenty. On a narrow one, half the width falls short of the roughly 3 1/2 inches a typical return address needs at its natural size, so the text is crowded or shrunk.

I keep half the width as the floor, so large envelopes are unchanged. On narrower ones I let the right edge reach up to 3 1/2 inches past the inset. It is capped 8 pixels left of the FIM zone, which starts 3 inches from the right edge and is the same zone the placement code keeps clear. Where that cap falls below half the width, half still wins. I would rather not just widen to a fixed 3 1/2 inches, because that could land on the FIM marks. The bottom calculation stays as it is. A test should check that a small envelope such as Monarch gets an area wider than half its width and still left of the FIM zone, and that a #10 area does not change.